Pressing the end button (終了) during an automatic test ends the test at once, but the word currently being spoken keeps playing. It finishes on its own or at the utterance's safety bound. The end should be immediate: the spoken word should be cut short too, and the speech engine should stay usable for the next utterance. This should work the same way every time, not just the first.

Today QtSpeech::speak blocks in a local QEventLoop until the worker reports the utterance finished or the bound of 3 s plus 200 ms per character fires. Only in that second case does it queue SpeechWorker::stop. The end button only calls m_test->stop(), so nothing reaches the engine and the word plays out. I'll add a virtual stop() to the speech output interface, defaulting to nothing, and have the end button call it before stopping the test. QtSpeech remembers the running wait's event loop, swapped in with std::exchange so a nested speak restores the outer one. stop() quits that loop and queues SpeechWorker::stop, so silencing happens on the worker thread and the UI thread doesn't block on the audio. When nothing is speaking, stop() returns without doing anything.

The fake output in the run tests should count stops, and the end-while-speaking test should expect exactly one. In the real engine test, a single-shot timer calls stop() while "hi" is spoken, twice in a row. The test checks that speak returns well under 1500 ms and that lastUtteranceFinished is false. If the word ends before the timer fires, the test skips.